Printing a KinovelService in Python today gives only the generic default repr, which says nothing useful about which server the client talks to. The repr should name the base URL it sends requests to, so logs and REPL sessions are informative, and it must never include the API key.

KinovelService is built with payload_class, a constructor and its methods, but with no repr, so Python falls back to the default object repr. The other classes are becoming value_class types, which get a generic repr listing their fields and pickling by field values. That path does not fit here. The service holds a client and a secret API key, so listing fields risks leaking the key, and pickling a live service makes no sense. I keep it a payload_class and give it its own repr through the new with_repr hook.

The repr reads client->base_url from the ServiceState payload and converts it with text_to_python. If that conversion fails, the repr returns null so the Python error propagates. The output uses the type's short name plus the URL in %R form, so the URL appears quoted. A test should check that the repr contains the base URL and does not contain the API key passed to the constructor.